The patient database is gaining a PostgreSQL server as an option alongside the SQLite file. Some case queries only work on SQLite. The user-choice case table names its case column "Case Number", not "Case number", and a server treats those as different names. The "no rows" filter is written "0", which a server will not take as a boolean. These queries have to return the right rows on both engines.

Today `CaseFilter` hard-codes `"Case number"` for every case table. The comment above `PatientBasicRow::Columns` says SQLite compares column names without regard to case. That is why the user-choice table, whose column is stored as "Case Number", has worked so far. A quoted identifier on a server matches its exact spelling, so the same filter would not resolve that column there. `NoRows` returns the filter `"0"`, which SQLite accepts as false. PostgreSQL probably rejects an integer in a WHERE clause, so it needs a real boolean such as `1 = 0`.

I'll have `CaseFilter` take the column name as a parameter that defaults to `kCaseNumber`. The header gets a `kUserChoiceCaseNumber` constant for the one table that differs. Renaming the stored column would be the other fix, but it would break existing files. The callers that touch the user-choice table need updating: `ReadUserChoiceRow`, `StoreUserChoiceDefinition`, and the case-table list in the patient search. The comment on the column bindings should now say names are kept exactly as stored. A test should check that a user-choice row is read and written by case filter on both engines, and that `NoRows` returns an empty set on each.